Parsing and validating an IPv4 address in the connect target, allow list, endpoint parser and test server still depends on POSIX-only headers and calls. That ties the code to one family of systems. The socket-using code should build against a single platform socket layer, so that porting to another system only requires changing that layer.

The connect target check in networkRefusal splits "net:ADDR[:PORT]" at the colon. It refuses an empty host and then calls ::inet_pton(AF_INET, ...) directly, which means the file pulls in arpa/inet.h for that one call. The allow list, NetEndpoint and TcpDeviceServer make the same direct call, and TcpDeviceServer also uses poll, accept4, recv and setsockopt by hand. I am routing all of this through platform/Socket.h. In this file that means swapping the include and replacing the inet_pton call with sockets::parseIpv4(host, parsed), which returns true when it succeeds. I am not writing a local wrapper, because the same check repeats across files and the platform header is where the system differences belong.

The behaviour must not change. Names that are not addresses are still refused with the same message, and the port is still limited to the range 1 to 65535. in_addr probably has to come in through Socket.h now that arpa/inet.h is no longer included here. Tests should pin down that dotted quads are accepted, that host names and malformed text are rejected, and that the refusal text stays as it is.